Computing the coverage upper bound over every prefix of a seed order is slow on large graphs. For each prefix, the bound runs a fractional knapsack over every candidate node whose gain is still positive. Most of those nodes have ratios far too low to ever reach the budget, yet they are selected over again for every prefix. I want each prefix's bound to avoid that repeated work where it can. The bound it reports must not change, because callers compare it against the true coverage. The knapsack helper should stay usable on its own.

Today `CoverageBound::evaluate` walks `candidates`. It drops nodes whose gain has reached 0 and pushes every remaining node into `items` as gain, cost and ratio. It then calls `fractionalKnapsack(items, k)`, whose expected time is linear in the item count because it selects by partition rather than sorting. The result is added to `covered`, and `best` keeps the minimum. The whole candidate set goes through selection on every prefix, even though only the highest-ratio nodes decide the value.

Gains only fall as prefixes grow, so the ratio at which the knapsack cuts never rises from one prefix to the next. I want `fractionalKnapsack` to report that ratio through an optional `cutRatio` out-parameter. It is set to 0 on entry and to `mid->ratio` where the item is cut to fit, and the header comment says it is 0 when everything fits. `CoverageBound` keeps the last value in a member `cut` and uses half of it as a pivot. While scanning the candidates, items at or above the pivot go to `items` and the rest to `rest`, and I sum `costAbove` and `gainAbove` along the way. If `costAbove >= k`, the knapsack cuts among the high items, because they all outrank the rest, so I search only those. Otherwise every high item fits, and the value is `gainAbove` plus the knapsack of `rest` with capacity `k - costAbove`.

This is exact for any pivot, so the pivot choice affects speed only, never the value. I prefer it to sorting once and maintaining order, because gains change per prefix and keeping an order up to date is heavier than one linear split. Edge cases: `cut` starts at 0, so the first prefix puts everything in `items`. The same happens after any prefix where everything fit. An item exactly at the pivot goes high. The scan over candidates stays linear either way; what shrinks is the selection work.

A test should run `evaluate` over many prefixes and compare `best` with a plain knapsack over all positive-gain candidates. It should cover both branches, the case where everything fits, and ties at the pivot. The summation order changes, so the comparison should allow rounding tolerance. Separately, the test should check the `cutRatio` values `fractionalKnapsack` returns on small hand-built cases.